Two start-up failures are hard to diagnose or wrong today. When another process, such as a running agent, already holds the key store, a second copy of the program should not open the store beside it. It should stop with a clear message naming the data folder as in use, and write nothing. And when start-up meets an I/O error, the report should say what kind of error it is, its OS code and text, the file involved and the step being taken. It should not be folded into a generic TPM/crypto provider error with a hex code and no path.

Today an I/O failure inside the credential vault comes out as a "TPM / crypto provider error" carrying a hex code such as 0x00000015. The file and the kind of error are lost, which is what the policy-anchor tests no longer expect. As far as I can tell, nothing stops two writers from opening the same store. The store library is gaining an exclusive hold on the store, and its I/O errors now carry the path and the operation; the key-store harness tests cover that side. What is missing here is the end-to-end check on the program: its exit code and the exact text it prints on standard error.

For the second-writer case I start the test harness's `serve` on a socket with `--deny`, so it holds the store but grants nothing. I wait for its first line so that it really has the store open before I take a snapshot of the data folder. The program must then exit with 101 and print the key-store message followed by the Debug form of an `Other` error naming the data folder as "in use by another process". The folder snapshot must be unchanged. Checking exact text rather than a prefix also pins the wording the harness tests rely on.

For the I/O case I set a policy PIN first, so that start-up actually reaches the vault. Then I replace the vault folder with a plain file. Reading the salt entry under it fails with ENOTDIR, code 20. The path reported is the entry's full path, whose file name is the escaped target `io.vorlind.agent%2Fpolicy-pin-salt-v1`, not the folder itself. The operation string names the salt read. Because the Debug form of the `Io` error is printed as-is, the expected text spells out `Os { code, kind, message, path, operation }` field by field. Any change to that structure will show up here.